The hall of fame loses part of a player's name when the name contains a semicolon. A record is stored as the time, a semicolon, then the name, but the dialog shows only the piece of the name up to its first semicolon. When 确定 is pressed in view mode, the record is written back, so the cut name replaces the real one and is lost for good. The dialog should show everything after the first semicolon as the name, and confirming in view mode should store exactly what is shown, however many times it is done.

The record under a level's key is one string read through SettingsStore. The dialog puts the part before the first semicolon in tag 3 as the time and the second piece in tag 6 as the name. The existing test row "57秒;a;b" shows "a" as the name, so the current split keeps only the second field and drops the rest. Pressing confirm in view mode probably rebuilds the string from what the tags hold. If so, the truncated name becomes the stored one, and a name like "张;三" becomes "张" after one visit. That is data loss, not just a display quirk.

The fix is to split only at the first semicolon. The time is what comes before it, and the name is everything after it, including any further semicolons. Splitting on every semicolon and rejoining the later fields would also work, but taking the remainder after the first separator is simpler and leaves no way to lose anything. Escaping semicolons inside names would change the storage format and break records already on disk, so I'd rather not. With this rule, "time;name" written back from the tags reproduces the stored text whenever a semicolon was present.

The edge cases need care. "2秒;;;" must show the name ";;", and ";;" must show an empty time and the name ";". A blank name "   " must survive untouched, and "57秒;" gives an empty name. A hand-edited value with no semicolon shows the whole text as the time and an empty name. Writing that back yields "hand-edited;", which is the one case where the stored text changes. That is acceptable because the shown content is preserved and the result is then stable. A lone ";" stays ";".

The test should pin down both halves. I'll add a "rewritten" column to showsStoredRecordsByTag_data. After the existing checks that the stored text is untouched by merely opening the dialog, the test will confirm in view mode three times in a loop. Each round it checks that the store holds the rewritten text, then reopens the dialog and checks that tags 3 and 6 still show the same time and name. Repeating matters because a single round could hide a cut that only shows up on the second write. The old "first part" row goes away and is replaced by rows for a name with a semicolon, a name of semicolons, an empty name, and an empty time with a semicolon name.

Separately, this file installs its own message hook in initTestCase with a lambda that formats "title [style] text" into a QStringList. I'm moving that into a shared CaughtMessages helper so tests don't each repeat the hook setup. The member becomes a CaughtMessages, init clears its all list, and emptyNameAsksForOne compares all against the same expected "信息： [0] 你还没有输入你的尊姓大名" line. The include changes from messagehook.h to the helper's header. Another test now includes messagebox.h instead of messagehook.h, so the hook's declaration probably moves. I still need to check that the helper produces the same format and that every other user of the old header is updated.

Nothing in the dialog's layout or the new-record entry path should change, and the emptyNameAsksForOne layout string stays as it is. I'll check that the entry mode's storing still writes "time;name" the same way, so records entered with semicolons in the name read back whole under the new split.